Two menu problems need fixing. First, when the menu bar is too narrow for all its menus, it measures itself and refills its extension menu. The menu controller then remeasures, which makes the bar measure itself again, and the two keep calling each other without end. Second, when a style sheet is set on the form, deleting the controller leaves menus drawing through a style that no longer exists. Both must work: a narrow-then-wide bar keeps its menus hooked and sized correctly, and menus under a style sheet keep drawing after the controller is gone.

Today `remeasure` sends a StyleChange event to every QMenu or QMenuBar that shows an item. A menu bar that handles that event measures itself again. When it is narrow, that means refilling its extension menu. Those items come back through the controller, which calls `remeasure` again, so the two recurse with no bound. I'll add a thread_local guard so that a nested `remeasure` returns at once. The outer pass already measures the menus that showed the items, so the inner round adds nothing. Guarding here is simpler than trying to tell which StyleChange events the extension refill caused.

The destructor resets a menu's style only when `menu->style()` is our `m_style`. Under a style sheet, Qt probably gives the menu a QStyleSheetStyle that wraps our style instead. The check fails, the wrapper stays, and it goes on drawing through the style that the controller frees. I'll also clear the style when it inherits "QStyleSheetStyle", so the menu falls back to the application's look and the sheet can rebuild its wrapper from that. This may reset a wrapper we did not install, but the controller is going away, so the menu falling back to its own look is what we want.

The tests need to cover both problems. For the first, shrink the bar to 60 px, widen it to 400, and check that the file menu action is still hooked with a height of 22. For the second, set a style sheet, confirm setup and the height of 22, delete the controller, then grab the bar and the menu. Finally, add a child to the form so the bar looks at the form's children again, and check that the item height is still not zero.